Printing drags the GUI toolkit into orvik-cli and every command that runs. Printing should become a separate program installed beside orvik-cli. If that program is missing, `print` should fail at once and name the file it expected. Every other command should keep working.

Today `main` parses the arguments itself. When printing is asked for, `makeApplication` builds a `QGuiApplication` with the platform set to offscreen unless `QT_QPA_PLATFORM` already names one, and the print code is compiled straight into orvik-cli. So the command-line binary depends on the GUI libraries even though only printing lays out text in real fonts. I could keep the `gui` flag and load things lazily, but the link-time dependency would remain. Instead I move printing into a program of its own. `main` will hand the print request over to it and run the rest through a shared session. The line printer `print` becomes `PrintLine` next to `EscapeControls`, so both programs send their output through the same escaping.

The print program must be looked up beside the orvik-cli that is running, not under `--app-dir`. When it is absent, `print` exits with status 1 and names the full path it tried in stderr. It writes nothing to stdout and leaves no PDF behind. The test should copy orvik-cli alone into the app root and run `print` to check each of those points. It should then run `show` from the same lone copy and check that it still exits 0.